The plot window labels its axes and legend with nothing more than the bare column codes, such as "DBi" and "Qt". Legend values come out as plain numbers like "Vfi 2.00", with no unit attached. Nothing on the plot says which coil was run or which inputs were held fixed, and there is no way to read the curves in inch-pound units.

When the study's run record sits beside the results file, the plot should do four things. It should caption the coil and the held inputs. It should title each axis with the column's description and its unit. It should show units in the legend values. It should offer a units choice of SI or Inch-pound that converts axes, legend and caption.

Today the plot form puts the column code straight onto each axis. A sweep of Qt against DBi is labelled "DBi" and "Qt", and the grouped curves are named from the outer input with two decimals, as in "Vfi 2.00" or "DBi 25.00". The results column table already records, for each column, a long description such as "Entering dry bulb" and a unit type such as utTemperature, along with an inch-pound unit name. None of that reaches the plot, so someone reading a saved picture has to know the column codes and guess the units.

The cause is that the plot only knows the CSV header. The column metadata and the study package both exist elsewhere. The study package is the record of the coil name, the fixed inputs and the looped variables, and it is written beside the file by WriteRunRecord. I want the plot side to look up each column in ResultsColumns to build axis titles like "Total cooling Qt [kW]". It should also read the run record next to the file when there is one, so it can caption the plot with the coil and the inputs that were held. Keeping the metadata in the single column table is better than hard-coding labels in the form, because the grid and the CSV header already depend on that table.

Legend values should follow the unit's own precision rather than one fixed "%0.2f". Temperatures show one decimal with "°C", giving "DBi 25.0 °C". Velocities keep two decimals with "m/s", giving "Vfi 2.00 m/s". The same formatting has to reach the series names in the plot data, so the grouping cases in the series tests need new expected strings. One has "WBi 17.0 °C", and the four-input case joins three such values with commas. In those tests the degree sign is written as a byte escape followed by "C".

For units, I add a combo box named UnitsBox with "SI" and "Inch-pound". Switching it should convert the plotted values and not just the labels. Fahrenheit temperatures need an offset as well as a factor, so conversion must be affine per unit type. Velocity in fpm is m/s divided by 0.00508. Without a run record the file should still plot with column-derived titles and no caption. Columns the table does not know should probably fall back to the bare header name.

The caption lists only the inputs that are held. In my test sweep, DBi and Vfi are the looped variables, so the caption names the coil, the wet bulb and the discharge. That gives "KC-TEST; Wet Bulb On 19.0 °C, Discharge 48.0 °C", which becomes 66.2 °F and 118.4 °F in inch-pound.

The existing plot form expectations change to the new titles and legend texts. This includes the comma-decimal file test, which still has to match the point file's ranges. A new test writes a sweep plus a run record built with TStudy::Of, opens it, and checks several things. It checks the caption, the x title "Air face velocity Vfi [m/s]", and the units items. It then selects Inch-pound and checks the converted caption, the "[fpm]" title, and the legend "DBi 77.0 °F" / "DBi 86.0 °F". Finally it checks that the first key equals 2 / 0.00508 within 1e-9, so the numbers themselves are pinned as well as the text. A separate units test checks each column kind against hand-worked inch-pound equivalents.